The login dialog that asks for a protected device's engineering password accepts an empty password today. Pressing OK or Enter with nothing typed closes the dialog and sends an empty password on to the device. The device counts that as a wrong attempt, and wrong attempts may cost the engineering. OK and Enter should do nothing until a password is typed, and Cancel should still cancel.

At the moment CLogin's OnOK reads the password edit and the same-password checkbox with no condition, so an empty entry is taken as a normal answer. The existing test relies on this: it clicks OK on an empty dialog and expects DoModal to return 1 with an empty m_strPassword. The device probably treats that empty string like any other wrong password, so an accidental Enter wastes an attempt.

I plan to keep the OK button's enabled state in step with the password field. I'll add a check for whether a password is given and bind it on wxEVT_TEXT for IDC_LOGIN_PASSWORD. I'll also call it once in OnInitDialog, because the dialog can open with the previous OK's entries already filled in. Disabling the button alone is not enough, since Enter may still reach OnOK through the default-button handling. So OnOK also returns early when the field is empty. If the edit control can't be found, I count the password as given, so a dialog without that field is never left stuck with OK disabled. The header comment should say why OK is unavailable while the field is empty.

The old test has to be split in two. The new test opens the dialog empty and checks that OK is disabled. It sends a WXK_RETURN char-hook event from the edit, clicks OK, and checks the dialog is still modal. Typing "x" should enable OK, and clearing the field should disable it again. Clicking Cancel then returns 2 and leaves m_strPassword empty. The original re-showing test starts afresh and keeps typing a real password.